The session entry points, the ones that read and set properties, set the reboot modes, run actions, query feature state, resolve target paths and open the active database, are written in a mix of styles. Early-return guards sit on one line with their condition, and one signature wraps across two lines. The neighbouring registry, product and settings code is in the same state. I want the whole layer in one consistent layout: every guarded return on its own line and signatures kept on a single line. Then diffs stay small, the formatter stops rewriting these files, and the code reads the same everywhere. No behaviour may change.

Each session function in this file takes the recursive layer mutex, resolves the handle through SessionOf, and then runs one or two guard clauses before doing its work. In MsiGetPropertyA, MsiSetPropertyA, MsiSetMode, MsiDoActionA, MsiGetFeatureStateA, MsiGetTargetPathW and MsiGetActiveDatabase, every guard is written as a one-line if with the return on the same line. The loop in MsiGetTargetPathW that rejects non-ASCII directory keys does the same. MsiGetFeatureStateA's signature is split after piInstalled, with the continuation aligned under the first parameter.

Nothing here is broken. The problem is consistency. The rest of the layer uses block braces and wraps conditions in several ways, so any tool-driven reformat keeps producing noise in unrelated changes. Settling on one rule fixes that: a controlled statement always goes on its own line, and the line limit is wide enough that declarations don't wrap. The other files show the same rule applied, including the aligned trailing comments on the error and value-type constants. So this is a project-wide formatting pass, not a local tweak.

I could add braces around every single-statement if instead. The code already mixes braced blocks for multi-statement bodies with unbraced single statements, for example the nested for/if in SameCode, and the rest of the pass keeps that. So I only move the statement to its own line and add no braces. That keeps the pass purely about whitespace.

The main risk in a pass like this is changing meaning by accident. For every guard I have to make sure the condition text and the error code stay exactly the same:
- ERROR_INVALID_HANDLE for a missing session.
- ERROR_INVALID_PARAMETER for a null or empty name in MsiSetPropertyA.
- ERROR_ACCESS_DENIED when MsiSetMode gets anything other than MSIRUNMODE_REBOOTATEND or MSIRUNMODE_REBOOTNOW.
- ERROR_DIRECTORY both for a wide character above 0x7f and when TargetPath fails.
- A return of 0 from MsiGetActiveDatabase when there is no session, no database, or the session is in MSIRUNMODE_SCHEDULED.

The comments explaining the reboot-mode rule, the ASCII directory keys and the deferred-action case have to stay attached to the guards they describe. In the loop, the push_back must stay outside the if so every accepted character is still appended.

The joined MsiGetFeatureStateA signature has to match its declaration in the header. The header's declaration gets joined the same way, so the two stay textually aligned. MsiGetProductInfoA's extern "C" signature is also joined onto one line in its own file. The registry key methods and the product lookup helpers get the same one-statement-per-line treatment. It is probably worth checking whether a formatter configuration should be committed with this, so the layout is enforced rather than hand-kept. That still needs a look.

There is no new behaviour to test. The existing tests for these entry points should pass unchanged, and the build should produce the same object code. What a test run must confirm is that each guard still returns its specific code: a bad handle, a null or empty name, a disallowed run mode, a non-ASCII folder key, and a scheduled session asking for the active database. Running the formatter a second time should then produce no further changes.